The parameterized tests for the INI file reader and writer carry only numeric suffixes in their names, such as Files/IniRead.FindsTheValueOrGivesTheDefault/7. When one fails, the report does not say which file content or name is at fault, and the case has to be found by counting entries in the value list. The same is true of the file-name, integer-parsing and DSP packet suites. Each case should instead be reported under a short, readable name that says what it checks. Failures can then be read at a glance and single cases picked out by name with a test filter.

The INI tests feed four plain structs into INSTANTIATE_TEST_SUITE_P with ::testing::Values and no name generator. These are Read, Write, LineEnds, and Names, which serves both IniNamesThatFit and IniNamesThatDoNotFit. Googletest therefore numbers the cases from zero. The Read suite alone holds about twenty entries that differ only by a "\r" or a ';', so a failing "/13" means nothing until someone counts down the list. The structs have no PrintTo either, so gtest probably prints their raw bytes in the failure message, which does not help.

The fix that fits this file is to give every case a short description and hand gtest a name generator that returns it. I add a leading const char* what field to each struct. Since it goes first, every brace initializer gains a name in front, and the remaining fields keep their order and meaning. The generator is a generic lambda, [](const auto& info) { return std::string(info.param.what); }, and it is passed as the fourth argument of each instantiation. I considered keeping the data as it is and working out names inside the lambda from the file text. That would be fragile, because the inputs are full of "\r", '[' and blanks, and gtest accepts only alphanumerics and underscores in names. A written name also says what the case means, not just what it contains. HeaderCase and its neighbours in the DSP tests already have a std::string name, so there only a PrintTo is wanted. Here the structs have nothing to reuse, so the field is new.

Edge cases of the naming itself matter most. Names must be unique within a suite, or gtest aborts at startup. Several cases look alike, such as the two "SectionAdded…" Write cases and the Read cases about carriage returns, so each needs a name that tells it apart. Examples are SectionAddedAfterABlankLine and SectionAddedAfterTheBlankLineThere, or CarriageReturnsAlone and CarriageReturnAmongLineFeeds. Names must also contain only letters, digits and underscores, with no spaces or other punctuation. Names is shared by both name suites, but each suite is its own namespace of names. Even so, I keep the names distinct across the two, such as OpeningBracketInSection next to ClosingBracketInSection, so the report reads clearly.

Write carries std::optional<std::string> before, and the "NoFile" case passes std::nullopt. Putting what before it leaves that field working as before. The "EmptyFile" case passes "" into the optional and still means an existing empty file. LineEnds keeps its expected key/value list as the last member, so its nested braces still line up once the name comes first.

Nothing else in this file has to change. The TEST_P bodies read GetParam().file, .section, .key and so on, and do not touch the new field. The comments that group cases, such as "A carriage return alone ends a line too" and "A line starting with ';' is a comment", stay where they are. Other test files get the same treatment in step. The file-name split suite gains a what field. StrToIntRefuses moves from bare const char* to a small struct with a PrintTo. The oversize packet counts get a generator that maps -1 to "Negative", because '-' is not allowed in a test name.

The test of this work is the suite itself. All cases must still pass with the same data. gtest must accept every generated name at registration, with no duplicates and no invalid characters. A filter such as *IniRead*EmptyFile must pick out exactly that case, which shows the names reach the runner.